Keyboard users and screen-reader users cannot work our panels well. Tab moves the focus in whatever order the window system keeps (z-order on Windows, creation order elsewhere), not the order a person reads the panel in. When a panel opens or becomes active again, the focus does not come back to the control that had it. Escape does nothing unless the toolkit happens to map it. Links made from text messages cannot be reached or opened from the keyboard. Picture buttons have no name a screen reader can speak. We want one consistent, readable keyboard behaviour on every driver, and proper accessible names.

Right now a panel's record holds its controls, its callback, a close control, and the dimmed and popup flags. It has no notion of which control has the keyboard focus. The Driver table has hooks for cursors, dialogs and the clipboard, but nothing that gives a control the focus or sets the name a screen reader reads. So focus handling falls entirely to each toolkit. On Windows the pump hands every message to IsDialogMessageW, which walks the z-order for Tab and may press IDOK on Enter. Qt probably follows creation order. Neither matches how the panel reads on screen, and the two drivers disagree with each other.

I want the rules in the core, so every driver behaves the same and only reports keys and moves the focus where it is told. The uicore header needs a few things. Panel gets a `focus` field holding the control that has, or gets back, the focus. It also gets `escapeCtrl` for ATTR_ESCAPE_CTRL, next to the existing `closeCtrl`. Ctrl gets `accessName` for ATTR_ACCESSIBLE_NAME, with an empty string meaning the label supplies the name. Driver gets two hooks: `focusCtrl` to move the focus, and `setAccessibleName` to push AccessibleName(c) wherever the window system reads it. On top of that comes a group of entry points: TakesFocus, TabOrder, InputTab, InputArrow, InputFocus, PanelActivated, RestoreFocus, InputEscape, InputKeyActivate and AccessibleName. I'll implement them in a new corefocus.cpp.

I could have kept the toolkit's chain and reordered windows to match, for example by re-stacking the z-order on Windows. I'm not doing that. The z-order already serves overlap, which is why `Restack` exists, and programs move and show controls at runtime. Computing the order from the controls' rectangles each time it is asked stays correct without any bookkeeping. The reading order works row by row. After sorting by top, a control joins the current row when its top lies above the middle of that row's first control, and each row is then sorted by x. Only controls that TakesFocus accepts count: visible, enabled, not an indicator, and of an operable kind. The header documents a text message as reachable only in VAL_HOT, but the check as I have it admits any text message not in indicator mode. I need to look closer before relying on that.

Edge cases matter here. If nothing is focused, or the remembered control is gone or no longer focusable, Tab starts at the first control and Shift+Tab at the last. A dimmed panel swallows Tab without moving anything, and so does a panel with no focusable control, so the key never leaks to the toolkit. Arrow keys move the focus only on command and picture buttons. Rings and edits keep their own arrows. Escape walks out to the nearest panel that has an escape control, which covers child panels. On Windows the key filter has to let Escape through when a ring's list is dropped down, so that Escape closes the list.

Other changes follow from this. The Windows driver subclass reports WM_SETFOCUS through InputFocus. It draws a focus rectangle on link statics, which have none of their own, and maps Enter and Space on them to InputKeyActivate. The message pump needs a pre-dialog-manager filter for Tab, arrows and Escape. Picture buttons get real window text as their accessible name, which their owner-drawn picture must never paint. The Qt driver needs matching hooks, and the attribute code needs to read and write ATTR_ESCAPE_CTRL and ATTR_ACCESSIBLE_NAME, along with GetActiveCtrl and SetActiveCtrl.

Tests should pin down several things. TabOrder on a grid of controls with slightly staggered tops must come out in row order. Tab and Shift+Tab must wrap, and must start from the correct end when nothing is focused. Hidden, dimmed and indicator controls must be skipped. Focus must return after PanelActivated. Escape on a child panel must reach the parent's escape control. AccessibleName must strip shortcut marks, turn line breaks into blanks, cut trailing blanks, and let an explicit name override the label.